Books are written in Shift-JIS (code page 932), so characters that encoding lacks, like ü, é or emoji, end up in the book as a look-alike or "?". Nobody is told. The editor's export should tell the user once which fields lost which characters, and that the input fields and definition file keep the original text. qbbtool make and build should name these characters on stderr. Texts that fit should produce no notice.

Export today encodes each book text into code page 932 and writes it without reporting anything. A title like "Müller's 絵本 😀" goes into the book as "Muller's…" and the user never hears of it. The field itself still shows the original, so the loss is easy to miss. The encoding step is probably what knows which characters had no exact mapping. I want it to return that per field, and the editor and qbbtool can each present it in their own way. The alternative is to reject such text or strip it at input, but both would throw away the user's original, which the definition file is meant to keep. The export UI gets a ReportTextLosses hook that shows an Information box titled with the program name. The text comes from a message builder that lists each field by its Japanese label and spaces the characters, without splitting surrogate pairs, so 😀 stays whole.

The window test should pin several things. Exactly one box appears, even with losses in two fields (title and E-MAIL). The message contains the label lines in field order, "タイトル： ü 😀" then "E-MAIL： é". The field still holds the original text, and the stored title begins "Muller's". A second export with text that fits must show no new box. Characters Shift-JIS does hold, like half-width kana or ～, must not be reported. The qbbtool tests cover that case and give the exact stderr wording.